When the user deletes a single project from the card list, the list view sends the transfer-mode start and done messages itself, around the manager's delete call. The manager can refuse that delete when the console is busy, but the two transfer-mode messages still go out, so a busy console gets a transfer session with nothing in it. The one-project delete should run as a whole inside the project manager: on an idle console it sends start, delete and done, and on a busy console it sends nothing.

Right now `CCFListView::deleteOne` gets the communicator from the mixer registry. It sends `TransferMode::kStart`, calls `CProjectManager::DeleteProject`, then sends `TransferMode::kDone`. `DeleteProject` takes the record's lock and returns early unless the record is in `kRestore` or idle. The view checks neither condition and holds no lock, so the transfer modes go out even when the delete itself is dropped. `DeleteProject` therefore serves two callers with different needs: the restore's bare delete, which runs inside the restore's own session, and the card list's delete, which needs a session around it.

I will split these. `DeleteProject` stays the bare request and keeps its restore-or-idle check. A new manager entry takes the lock, returns unless the console is idle, and hands off to a `CDeleteJob` method that sends `kStart`, calls `DeleteOne`, and sends `kDone`. Doing the idle check and the sends under the same lock is better than having the view check idleness first. The view cannot hold the lock, so its check could go stale before the sends. The view then calls the manager directly and no longer needs `CVRCommunicator`.

The console's statuses to the three messages arrive after the job has ended. `OnLateReply` must still reload the card on the first status after the end. I am moving that logic into a shared helper, `ReloadCardOnFirstStatusAfterEnd`. `namesToDelete` is set in `DeleteProjects` and cleared in `DeleteProject`. I am dropping both of those uses, but I still need to confirm that nothing else reads the field. I am also rewriting the header comments to use named constants instead of raw numbers.

Tests should check four cases. An idle console gets `kStart`, the delete request, and `kDone`, in that order. A busy console or an empty name gets nothing at all. The restore's delete still sends only the request.